The agent that serves the simulated board over a network interface stops serving completely when one response cannot be sent. A common trigger is a bulk read whose answer is longer than the interface's MTU, for example a large MAC multi-read on a 1500-byte link. Every later request then goes unanswered, and the tool sees a dead board. A refused send should cost only that one response. It should be counted and reported on stderr, and serving should go on. Answers that cannot fit on the link should be refused with a status code rather than sent oversized.

Today a failed `pcap_sendpacket` in `SendFrames` records a message in `sendError_` and returns false. `SendDue` passes that up, and `Run` turns it into an error return. `OnFrame` also stops handling frames once `sendError_` is set. So one bad send ends the whole serving loop. A send failure is not like a capture failure. Capture failing usually means the interface is gone, and stopping is right. A send being refused is usually about that one frame, most often because it is larger than the interface will carry. Treating both the same turns one oversized answer into a complete outage.

The deeper cause is that the board model does not know the link's frame limit. It caps responses at `kFrameBufferSize`, which is larger than what a 1500-byte MTU carries. It also silently truncates anything longer than that buffer, and a cut answer would pass for the whole block. I'd rather the board refuse such answers explicitly. It should reply with `kStatusResponseTooLong` and no data, and stop truncating altogether. For that it needs the real limit. After `Open`, I'll query the MTU with `SIOCGIFMTU` on the capture fd, add 14 for the Ethernet header, and pass the result to `SetMaxFrameLength`. The board clamps the value between the minimum frame length and the buffer size. If the ioctl fails or reports a non-positive MTU, I'll assume 1500. That needs `<net/if.h>` and `<sys/ioctl.h>`, and `ifr_name` is copied with `strncpy` bounded by `IFNAMSIZ - 1` on a zeroed struct so it stays terminated.

I could keep sending and merely log, without teaching the board the MTU. Then every oversized bulk read would time out on the requester's side, and the tool could not tell a refused answer from a lost one. I could also split answers over several frames, but the request/response framing is one frame per answer. A status the tool can report is the honest outcome.

On a send failure I'll increment a new `stats_.sendErrors` counter and write a line to stderr naming the interface, frame size and pcap error. I'll flush stderr, then continue with the next frame. The MTU may have been lowered while the agent runs, so a refusal is also a good moment to read it again via `UpdateMaxFrameLength`. The next oversized request then gets the error status instead of another failed send. `SendFrames` and `SendDue` become void. `sendError_` goes away along with its checks in `Run` and the guard in `OnFrame`. The header comment on `Run` must say that only capture errors end it.

Edge cases to consider. Delayed answers in `pending_` go through the same path, so a failure there still pops the entry and moves on. The MTU query runs only once an interface is open, and `captureFd_` is valid by then. Beyond sending, I'm also bounding the board's MAC map with `kMaxMacWords`, so a stream of writes to distinct addresses cannot grow it without limit. Addresses already stored still update, and `MacWrite` and the RF control path go through `SetRawMac`.

Tests should pin down three things. First, a multi-read too large for the link's frame gets `kStatusResponseTooLong` with no data. Second, a request that follows is still answered normally. Third, the MAC map stops at its bound. The delayed-response end-to-end test relies on fixed sleeps and tight bounds. I'll make it wait for the late answer on the wire instead, and loosen the upper bound so slow builds don't flake.